Some source lines run past the project's column limit: the throw in FileListener's constructor and similar long statements elsewhere in the benchmark. This makes them awkward to read and diff. The file should also include what it uses directly instead of relying on other headers to pull it in.

FileListener opens the output file with fopen. When that fails, it throws a runtime_error with the path and strerror(errno), all on the same line as the if. That line is well past the width the rest of the code keeps to. The same problem shows up across the benchmark: the snprintf and stream-extraction chains in the child-result code, the printf calls in printTable, and the runtime_error in baselineInsert. I'll break each one at a natural operator or argument boundary, so the line length drops and the behaviour stays the same. The message text and the condition are unchanged.

The buffer_ member is built from a size and then passed to setvbuf through data() and size(), so it is probably a std::vector<char>. The file doesn't include <vector> itself and relies on it arriving transitively, so I'll add that include explicitly. None of this changes behaviour. The check is that everything still compiles cleanly and the benchmark output is identical.